Trackers, the small strips that show a note's first line in the tracking area, ignore monitor DPI today. On a high-DPI monitor the text is tiny, the icon stays at its 96-DPI size, and the margins around the text are cramped. When the tracking area sits on, or moves to, a monitor with a different scale, nothing adapts. Trackers should be drawn for the DPI of the monitor their area is on: fonts, icon, text margins and height should all scale. They should also follow a DPI change while running, so trackers match the notes and calendar, which are gaining the same treatment.

Right now `CTrackWnd::Load` calls `LoadFonts`, which asks `NoteFont` for a header font and a text font with no DPI in mind. It then loads `noteIcon_` through `StripIcon` at its fixed strip size. `Measure` and `Paint` use fixed 96-DPI numbers: `TrackerTextWidth(width)`, `kTrackerTextTop`, `kTrackerTextLeft`, `kIconStripCell` for the drawn icon, and `OutlineInk`'s default icon column count. On a 150% or 200% monitor everything comes out at base size. The fonts are probably sized for the system DPI rather than for the monitor, so a tracker on a secondary monitor with a different scale is wrong either way.

The tracker is a layered window placed inside the tracking area, so the DPI that matters is the one of the monitor that area is on. I will get it with `RectDpi(ToWinRect(TrackAreaOnScreen(...)))`, the same way the note window uses `RectDpi(paper)`. I will keep it in a `dpi_` member. Fonts and the icon both depend on it, so I will group them in a `LoadLook(dpi)` helper. It stores `dpi_`, calls `LoadFonts` (which now passes `dpi_` to `NoteFont`), and reloads the strip icon at `IconSizeAt(dpi_)`. `Load` calls it instead of doing the icon load itself.

The area can move: a display change can shift the stored track rectangle onto another monitor, or the user can change scaling. I could listen only for `WM_DPICHANGED`, but a layered tool window's own DPI message does not directly say which monitor the area is on now. So `Measure` looks at the current area's DPI each time and reloads the look when it differs from `dpi_`. Measuring then runs with the right fonts. Handling `WM_DPICHANGED` is still useful as a trigger: there I call `Refresh()` and return 0, and I do not apply the suggested rectangle. The stack decides where trackers stand, and `Measure` already tells the main window to lay the stack out again when the height changes. Taking the system's rect would fight that layout.

For the geometry I will pass `dpi_` to `TrackerTextWidth` and `TrackerHeight`, and get a `TrackerMetrics` from `TrackerMetricsAt(dpi_)` in `Paint`. Its `textLeft`, `textTop` and `iconColumns` replace the constants. The icon is drawn at `iconColumns` square, vertically centred, and `OutlineInk` gets the same column count so the icon strip stays outside the outlining. The icon's loaded size, `IconSizeAt(dpi_)`, should agree with `iconColumns` at each DPI, or `DrawIconEx` will stretch it. That is worth checking in the metrics code. The layout header already gives these functions `dpi` parameters that default to `kBaseDpi`, so other callers keep working. `TrackGapPixels` also gains a dpi parameter, and whoever lays out the stack should probably pass the area's DPI so gaps scale too. That caller needs a look.

Edge cases: the first `Load` must set `dpi_` before `Measure`, or `Measure` will see a difference and reload the look a second time. It would be harmless, but wasteful. `LoadLook` loads the icon from `note_.icon` after `ApplyCategoryDefaults`, so the category's icon is still honoured. Heights feed into stack layout, so a DPI change that alters height must still trigger relayout. That stays within `Measure`'s existing old-height comparison.

Tests belong on the pure layout functions. `TrackerMetricsAt(96)` should equal the constants. At 192 DPI it should give doubled values, and `TrackerTextWidth` and `TrackerHeight` should scale with dpi and never drop below 1. `OutlineInk` with a larger `iconColumns` should turn every pixel in those columns into the key, and no others.